When the random panel is opened from the kiosk panel, the track hint's strip stays placed as though the album area were uncovered, so it can cross the album list. The hint should respond to the random panel the way it already responds to the search and queue panels.

Right now createSearchAndQueuePanels installs the window as event filter on the search and queue panels only. eventFilter calls placeTrackHintStrip when either of them gets ShowToParent or HideToParent. The random panel also covers the album area, but nothing watches it. Opening it never repositions or hides the track hint strip, so the strip can run across the album list. The new layout test expects TrackHintPanel to be hidden once the random panel is open.

The smallest fix is to give randompanel the same treatment. I'll install the filter on it next to the other two, looping over all three so they stay in one place. I'll also add randompanel to the watched check in eventFilter. This relies on randompanel already existing when createSearchAndQueuePanels runs, which I still need to confirm. If it doesn't, the filter has to be installed wherever the panel is created. The test should open the random panel from the kiosk panel and assert the track hint is hidden.